The order window (FrmBestel) and the quotation window (FrmOfferte) each build the same window layout and the same right-button menu for their lines. That menu is "Alles selecteren", "Opheffen selecties", a separator, "Kopiëren selectie", "Plakken" and "Wissen selectie". The two copies have already started to drift apart. The shared layout and the shared menu entries should exist once, in the common document window base, so both windows stay alike. Behaviour should not change.

Both createControls functions do the same work. They build a row with either a note label or a stretch on the left, followed by the Command1_ buttons. They put the document menu bar on a QVBoxLayout, then add frame_, the body widget (Table_ or List1_) with stretch 1, and then the button row. They also each make mnuTabel_ with objectName "mnuTabel" and entries mnuT1..mnuT6 that call mnuT_Click(i + 1). The copies already differ. FrmBestel's loop skips connecting its separator. FrmOfferte connects every entry, collects them into mnuT_, and has a seventh separator. I'll add one layout helper to DocumentWindow that takes the body and an optional note (nullptr means a stretch). I'll add a second helper that builds the six shared entries and returns them.

For this to work, mnuTabel_ and Command1_ have to move into the base. mnuT_Click becomes a pure virtual there, and both subclasses mark theirs override. FrmOfferte then adds its own mnuT7 separator and appends it to mnuT_ before its edit entries. FrmBestel keeps calling addPdfEntries on mnuTabel_.

The edge case is separator 3. With the helper it gets a connection in FrmBestel too, but a separator never fires, so nothing changes. The tests should check that the object names mnuT1..mnuT6 and the menu order stay the same in both windows, and that FrmOfferte still ends with mnuT7.